The string edit test table exercises many std::string operations, but none of the initializer-list overloads: insert, replace, operator+=, append, assign and the constructor. A string implementation could break those overloads and the suite would not notice. They should be covered.

kEdits is a table of named edits. Each has a lambda that mutates a std::string and an expected result. It already covers things like the iterator-pair constructor and construction from an input range, but nothing passes a braced list of chars. That matters because braced-list calls resolve to distinct std::initializer_list<char> overloads. Those can be implemented separately and can fail separately. The starting string is probably "hello", judging by the "ell" expectation for the first/last case.

I am adding one entry that chains several list overloads into a single expected string. It inserts '<' at begin, replaces the last character with "!>", appends '.' both through operator+= and through append, and prefixes with a string built from a list. The expected result is "[|<hell!>..". A separate entry checks that assign({'a','b'}) replaces the contents entirely, giving "ab". Chaining keeps the table short. The ordered expected string still shows which step misbehaved, except between operator+= and append, which both contribute the same '.' character.